The tick benchmark no longer measures what the tick actually does. Its engine-share measurement still judges every occurrence, rebuilds every delivery and checks every fired entry on each pass. A steady tick does far less than that, so the reported engine share is overstated. The benchmark also has no numbers for the two expensive moments: the first tick after the calendars are re-read, and the work triggered by a change of the alert rules. I want all three cases measured at 100, 1000 and 10000 items, so regressions in each path show up on their own.

Right now engineShare builds one list called all up front. It holds every calendar, account and reminder occurrence with the classifier and the rule overrides already applied. Each iteration then runs eligibilityReason over upcoming plus filteredUpcoming and filters all through exclusionReason. It rebuilds the delivery keys from the eligible items and calls reconcile with the full eligible list. Finally it hands Scheduler::due the deliveries of every item, together with a fired set copied from every key in ledger.fired. That is a full re-judgement on every tick. The tick probably no longer works that way: on a steady tick the sources are unchanged and the rules are unchanged, so the costly reconciliation can be skipped. The benchmark needs to follow the steady path. Otherwise its share of wholeTick is meaningless.

So I make engineShare mirror a steady tick. Outside the timed loop I precompute a few things. The sources go through the classifier but without overrides. The reminders get the same treatment. The delivery keys come from the sources once. I also build the alerting subset: the sources that have a delivery whose date is at or before now and no more than 300 seconds before it. That is the grace the tick keeps items in from one tick to the next. Inside the loop I apply the overrides to each source and to a copy of the reminders. I run eligibilityReason only over those reminders and compare the rules to a snapshot, which stands for the tick's change check. On the ledger I call reconcileBreaks(false), reconcileLocalRules, the remove pass against the precomputed keys, and reconcile with an empty list. Due deliveries are computed only from the alerting items plus the reminders plus the snoozed entries. The fired set is narrowed to those candidates that fall inside the grace and already sit in ledger.fired. Staging and pruning stay as they were.

I considered keeping engineShare as it is and adding a steady variant next to it. I decided against that. The old body mixes the steady and refresh paths in a way the tick no longer does, so neither number would be honest.

The two paths the steady benchmark now leaves out get their own benchmarks. The refresh case fills a second calendar and account with equal content. Each iteration alternates between the two item lists before calling tick(). The model then sees lists that are new but equal in value, as it does after a real re-read. Reusing the same list would probably let shared data or identity shortcuts hide the cost. The rules case alternates between the default rules and a variant with an extra excluded keyword. Setting an identical value would likely be a no-op, so the alternation makes every setValue a real change. It then calls QCoreApplication::processEvents so the reconciliation and the tick that the change queues actually run inside the timed region.

Both new cases register with the same item counts and millisecond unit as wholeTick. I also need std::array, so the header gets that include. I still need to confirm that the model exposes tick() and rules().setValue in the way I use them here. I also need to check that DeliveryLedger has reconcileBreaks taking a bool, and that a rules change really schedules its work through the event loop rather than running it synchronously.

There is little to assert in a benchmark. What matters is that each case exercises the intended path. The alternation must produce a genuine change on every iteration, and the steady case must not accidentally trigger a full reconciliation. A quick check is worth doing: with identical inputs, the steady path and the full path should give the same ledger. That would show the narrowed fired set and the alerting subset lose no due delivery.